The simulator's instrument readings stay the same unless something writes them, so any screen polling it receives identical values on every poll. Our CPU benchmarks of polling screens therefore never measure the cost of redrawing values that change, as they do with a real meter. I want a `--fluctuate` option that makes a chosen range of registers change on every poll, the same way each run. A malformed range must be refused. The behaviour needs a test so the benchmarks can rely on it.

Today an instrument's registers come from its fixture or profile and change only on writes. The existing `--indication` option gives changing readings, but only for a classic instrument's live values, applied before any fixture. It cannot target a chosen register range on a profile such as sov144 or kavsa-ind, and those are the profiles the benches poll. So I am adding a separate option, FIRST-LAST[:STEP], installed as an access hook on every instrument. Random noise would be harder to test. Instead each qualifying read toggles the whole range up by STEP (default 64) or back down, so the values stay bounded and are exactly predictable.

The trigger needs care. A screen may read one range in several requests, and the range should move once per poll, not once per request. So only a function 3 read whose window includes FIRST (start ≤ FIRST < start+count) flips the range. Writes and reads that start after FIRST see whatever the last flip left. I reject a reversed range like 90-80, a negative first register, a last register at or beyond kRegisters, extra colons, and non-numeric parts through the usual usage message.

The simulator test should pin down the toggle order with a small fixture: registers 79..82 set to 7, 100, 200, 300, with 80-81:5. A read of 79..82 gives 105 and 205 while 82 stays at 300. A read of 81 alone gets 205, unchanged. A read of 80 gets 100 again, and a read of 80..81 moves both back up. The bad-options test gains the 90-80 case. The benches then run each screen twice, once with steady readings and once with changing ones.